Every caller holds a const db::Connection, yet those callers write through it, by running statements and opening write transactions. Const therefore says nothing about whether a function touches the database. A const connection should mean read-only use, and any code that writes should have to say so.

Today startofday and its helper collect take a const db::Connection even though collect inserts into sodrpt and startofday opens an Immediate write transaction. This works only because Connection's writing operations accept a const object. The same holds for releaseMark, forgetlock, forgetsession, insertWithout, the benches and many test fixtures. My plan is for execute, executeScript, Transaction and Recordset::open to require a mutable connection, while pure reads such as staleMarks, lockof and recordHolder keep their const reference. Once that holds, the compiler sorts the writers from the readers. Dropping const everywhere would lose that distinction, and marking members mutable inside Connection would hide the writes again.

Every writer then has to change: the startofday declaration and its definition, fixtures that store `const db::Connection connection`, and ReportDesk::elsewhere, which can no longer be a const member returning a const reference. The compiler will list the rest. Behaviour does not change, so the existing tests only need to build and pass. If the project has a compile-time check, the one to pin down is that a const connection cannot reach execute.